Compressing the same document twice gives different results. The EXIF rewrite overwrites the document's own slot 1, so a second run starts from an already fitted payload and no longer reports the warning for what it gave up. Each run should start from the source's payload.

Today UpdateEXIF writes straight into document.Metadata[1]. When FitEXIFPayload drops the thumbnail, sets or removes the orientation, or leaves the payload out, that reduced payload becomes the document's metadata. A later Compress then fits an already trimmed payload. It may fit cleanly, so the warning about what was lost probably does not come back, and the source's EXIF is gone for good. I'll have UpdateEXIF take a TMetadataSlots& that the caller copies from document.Metadata for each run. HasEXIF and the slot reference then read that copy. Warnings still go to document.Warnings, since the loss still belongs to this run. Copying inside UpdateEXIF and returning the copy is another option, but the caller, which writes the segments, probably already holds a slot set it can pass in.

Every caller of UpdateEXIF needs a look, so that the compress path writes the segments from its copy and not from document.Metadata. This fuzz harness must copy the slots, call the new signature, read the result from the copy, and abort if document.Metadata[1] differs from what it held before. The document test should compress twice and check that the warning still appears and that Metadata[1] still holds the original payload with its XMP piece.